Two account behaviours need fixing. In the paged account search, the search text is escaped while `%` and `_` stay wildcards, but a backslash typed by the user is not yet treated as an ordinary character: `o\'g%` should find no account, while `_lpha` should still find "alpha". In expiry, a failure part-way through `delOverTime` currently leaves earlier expired accounts deleted. A failed run should delete nothing, so the run is all-or-nothing and safe to repeat.

The search already escapes the user's text and keeps the wildcards: `o'g%` finds "o'gamma" and `%` finds every account. A backslash, though, probably still reaches the LIKE pattern as the database's default escape character. As a result, `o\'g%` would probably match "o'gamma" as well. I want the backslash escaped or an explicit escape character set, so that it matches only a literal backslash. `_` must stay a single-character wildcard, and the total of 3 reported by `getAccounts` must not change.

For expiry, the test today expects "first" to be gone after the failure while "second" keeps its 3 users. So each account is deleted atomically, but the run as a whole is not. Wrapping each account's delete on its own would keep that partial result. Instead I mean to run the whole `delOverTime` pass in one transaction, which rolls back on the `IDS_DEL_ACCOUNT_ERROR` failure. The renamed test should check three things. All four accounts remain, "enterprise" included. Both "first" and "second" still have their users; the two counts come back as strings and are joined, so the expected value is "33". A failing select still deletes nothing. The successful case, which deletes the console server's expired accounts, must keep working.